The network description loader accepts two kinds of mistakes without complaint. A device's "th" or "tl" alarm threshold outside a byte, such as 300, is quietly wrapped into some other value. A probe fault like "removed", "corrupt CRC" or "stuck conversion" with no "rom" is accepted even though it cannot target any device. Both should be rejected with a clear, located message, the same way other file mistakes already are.

Today MakeDevice reads "th" and "tl" with device.value and static_casts them straight to std::uint8_t, so 300 becomes 44 and -1 becomes 255, and the probe starts with alarm bytes nobody asked for. I read both as int first, check each against 0..255, and throw std::invalid_argument prefixed with `where`, matching the other device errors. Only after the check do I narrow to uint8_t. The defaults 0x4B and 0x46 stay as they are, so files that omit the fields behave as before. I check before the type branch, so every device type that accepts these fields is covered.

In BuildNetwork's fault loop, "rom" is parsed only when present. A kRemoved, kCorruptCrc or kStuckConversion fault without it probably ends up with a default Rom that matches no device, so it silently does nothing. I make "rom" mandatory for those three kinds only. Other fault kinds may legitimately work on a line without a rom, so I leave them alone. The network-file test should pin the messages: a "removed" fault with only "from" fails with "needs the \"rom\"", and a DS18B20 with "th": 300 fails with "th and tl".